When the hub a scroll registered with is deleted, the hub above should take the scroll over and have it register again, as it already does for a control plug-in. For a scroll this re-registration goes wrong, so commands sent through the upper hub, such as setting scroll_speed, never reach it.

When plug-ins are adopted, register_adopted builds a path from field_owner and sends "SET" to the path's field_id, addressed by container id. Today field_owner takes a part, "*FUNCTION*" or "*GEOM*", and always appends the plug-in's type. That is right for a function. A scroll, though, is a container's geometry, addressed as "*GEOM" with no type name after it. So the query goes to "*GEOM*Ambrel*field_id", a path that probably does not exist, and the scroll never registers again. I will replace the part string with a geometry flag so that each form is built explicitly. Functions keep exactly the "*FUNCTION*" plus type form they have now.

The test nests an inner Elmora function under an outer one and puts an Ambrel geometry on a container below the inner one. It runs two fields so the scroll registers, then deletes the inner function. It then sends "ON 1.scroll_speed SET 3" into the hub and expects no error on the outer Elmora function and the speed param to read 3.